The C++ sources and the Qt tests are formatted inconsistently. Some function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, and some statements and test calls run far past a readable width. Include lists are not in alphabetical order either. I want one consistent style across the library and its tests, applied by the formatter, so that later diffs show only real changes. Nothing about behaviour, test names or test logic should change.

Right now this grid-editing test file, like its neighbours, mixes styles. Function definitions such as `SetUp`, `typeIntoFocus`, `doubleClickCell`, `openEditor` and every `TEST_F` open their brace on the signature line. Guards like `if (editor->isVisible()) return editor;` and `if (col != 2) return;` are one-liners. The case list in `KeysTypedRightAfterAClickGoIntoTheClickedCell` and the `list->SetBounds(...)` call in the `OnSelectCell` lambda run long. Nothing here is wrong at run time. The problem is that any edit reflows lines by hand, and reviewers have to pick the real change out of the noise.

The cause is that no single formatting rule has been applied to the sources. I'm not fixing files one at a time by hand. I'll run the formatter over the project with one set of rules, so the result is reproducible and the next edit does not drift again. The rules I'm settling on are these. Function definitions put the opening brace on its own line. An `if` body always goes on its own line. Long argument lists and initializer lists wrap, with continuation aligned under the opening parenthesis or brace. Includes are sorted, which is why `QCheckBox` moves ahead of `QComboBox` in the controls source.

Some constructs deliberately keep their current look, and I need to confirm the formatter leaves them alone. Class and struct braces stay on the declaration line: `class GridEditing : public Grid {` and the local `struct Case {`. Control statements like `for (...) {` keep their brace inline. Lambdas such as the `OnSelectCell` handler also keep their brace inline. Short member functions defined inside a class body stay on one line, for example `waitPastADoubleClick` and the recording window's `N1_1Click`. Short free or out-of-class definitions like `TLabel::Caption` and `TLabel::WordWrap` get expanded. That difference is what an inline-only rule for short functions gives, and I prefer it: it keeps small accessors compact in headers and test fixtures, while definitions in source files follow the general rule.

A few things need care. The Cyrillic strings in the combo box items, "Отдел кадров" and "Бухгалтерия", must pass through byte for byte. The file encoding has to survive the formatter. Some streamed failure messages, such as `<< "a method of the base window"`, get pushed onto a continuation line, and their text must not change. Nested ternaries, like the alignment choice in `TLabel::setAlignment`, get laid out one branch per line. That is fine as long as the meaning is untouched. Comments stay where they are. Where a wrapped line falls close to one, I'll check that it still refers to the right statement.

This has to go across the whole tree at once, not just this test. The controls implementation, the bound-window test with its `RecordingWindow` handlers, and the basic grid test all get the same treatment. A half-formatted tree would just move the inconsistency somewhere else. The change is large but purely mechanical. I'll keep it separate from any functional work so it can be reviewed as whitespace only.

No new test is needed, because behaviour does not change. The existing suites are the check. `GridEditing`, `Grid` and `BoundWindow` should all build and pass exactly as before, with the same test names. The practical guard is idempotence: running the formatter a second time over the result should produce no further edits. If it does, a rule is ambiguous and I should fix the configuration rather than the sources.